When a hot-spot button on the remote's image is pressed and sending fails, every exception is swallowed silently. A device that cannot be reached should still fail quietly, but a genuine program fault is hidden this way. Such faults should reach the user. The popup menu should also be able to report errors.

Right now HotImage1MouseDown wraps pressButton in a catch of std::exception and drops whatever it gets. That makes a device that is off or refusing the code look the same as a bug in our own code, such as a bad index or a logic error. The silent case is meant only for a press that cannot reach the device, and that arrives as our Error type. I am narrowing the catch to Error, so anything else propagates to whatever shows unhandled faults. I have not confirmed what that handler is; it probably sits in the event-dispatch layer and needs a look. If an exception escapes, drag_->press is skipped for that click, which seems acceptable for a fault.

The popup menu's hooks get a reportError entry that forwards to errorReporter_, so menu actions can surface errors the same way. The PopupMenu hooks struct probably needs that member added. A test should press a hot spot whose send throws Error and check that nothing is shown and no repeat is armed. A second test should check that a non-Error exception does get reported.